Under the DirectDraw backend, programs break when the display refuses the mode they ask for. The full screen should then run at the desktop's mode and show the program's picture scaled, with black bars around it, as the other platforms already do. Separately, after the user switches away and back, the desktop's mode may still be in force. The program's surfaces then fail to restore. Its mode should be set again once its window is back in front.

Today DirectDrawAdapter::SetDisplayMode passes the mode straight to IDirectDraw and returns whatever it gets, so a refusal goes back to the program. The program has no fallback. DirectDrawSurfaceAdapter::Restore just calls the native Restore. When the desktop's mode has come back while the program was away, that returns DDERR_WRONGMODE and the program can never recover. My plan is for the adapter to remember the size that was refused, so the chain can be made at the desktop's mode. The primary then gets a stage, an owned surface of the requested size. GetAttachedSurface with DDSCAPS_BACKBUFFER hands out the stage instead of the real back buffer. Flip first colour-fills the real back buffer black and blits the stage into a centred rect. A flip whose target is the stage is treated as a plain flip. I keep all of this inside the adapter rather than changing callers, because the program only ever sees ExclusiveSurface.

For restoring, I record the window from SetCooperativeLevel and the mode that is in force. On DDERR_WRONGMODE, Restore asks the owner to set the mode again, and only then retries. SetModeAgain refuses while no mode is set, while the window is not in the foreground, or while it is minimised. Restoring must also restore the stage. Tests should pin down four things: a refused mode still yields a back buffer of the asked size; flips show the picture letterboxed; restore fails while the window is away; and restore succeeds once the window is in front again.